The DIDL listings a player gets can be served from the object cache even after a video has been read again and found to need a converted stream. Today the cache counts an object as unchanged when only its codec, container or similar stream details differ. Players then keep seeing a stale offer, either with no converted stream or with the wrong one. A change in any of those details should count as a change to what is shown.

Right now DidlObjectCache::Shown holds parentId, type, name, size, mtime, picture size, duration, layout, cover and child count, and its operator== compares those fields through std::tie. DidlWriter::addVideo now decides whether to add a converted resource, and with what protocolInfo and resolution, from streamFacts(entry.info). So the rendered object also depends on codec, container, video profile, bit depth, pixel format and audio codec. The library can now re-read a video's info with updateInfo without the file changing, so size and mtime stay the same. The cache would therefore count the object as unchanged and keep the old DIDL.

I'm adding those six fields to Shown and copying them from entry.info in the constructor. I'm also extending the tie so equality covers them. Keying on exactly what the playability decision reads is simpler than comparing rendered XML, and it matches how the existing fields work. A test should check two things. Two entries that differ only in, say, audioCodec or bitDepth must compare unequal. Identical entries must still compare equal.